The metafile player ignores a large share of the EMF and WMF record types. Arcs, chords, pies, round rectangles, pixels, flood fills, PolyDraw, raster operations, palettes, pattern and mono brushes, regions, clip regions, path clipping and source blits (BitBlt, StretchBlt, AlphaBlend, TransparentBlt, MaskBlt, PlgBlt) are skipped, so real-world pictures render with missing parts. These records should be played, and the tests need to build each of them so that the rendering can be checked pixel by pixel in both metafile formats.

The test helper header has a partial list of EMR_ record numbers and META_ function words, plus a few builders. EmfStretchDib lays out a STRETCHDIBITS record around a packed DIB, and WmfBrush builds a brush. Nothing here can write a region, a source blit in the BitBlt layout, or a small indexed DIB with a colour table I choose. Tests for the new player records need all three, so the helpers grow alongside the player. I add the missing record numbers to both enums, using the values the player's own enums give, so each test can name its record directly.

For bitmaps I want a 1-bit DIB whose pixels I can write as a top-down grid of 0s and 1s. Dib1 writes a 40-byte header with biClrUsed set to the table size. The table holds RGBQUADs built from COLORREFs (blue, green, red, zero), or WORD indices for DIB_PAL_COLORS. The rows follow bottom-up, each padded to a 4-byte stride, with the leftmost pixel in the top bit of its byte. A 1-bit image makes polarity mistakes obvious. Table entry 1 must show where the grid has a 1, and a test should pin that in both table modes.

Blit records point into themselves by offset, so the helper needs the size of the header and table. DibInfoBytes reads the bit count at byte 14 and the low word of biClrUsed at byte 32. For 8 bits or fewer with no count given, it assumes a full table of 1 << bits entries. Above 8 bits it counts no table, which ignores BI_BITFIELDS masks. That limit is acceptable for the bitmaps these tests use, but a test with bitfields should not rely on it. Entries are 2 bytes each with palette indices and 4 otherwise. An odd number of WORD entries leaves the bits misaligned; the offsets stay consistent, so I leave it.

EmfSourceBlit writes the fields after the record header. It writes the bounds, destination, raster op (or blend function or transparent colour), source origin, an identity XFORM, background colour, usage, and the bitmap offsets and sizes. The source width and height come last for the stretching layouts. Offsets count from the record start, which puts the header block at 100, or at 108 when the source size is present. BitBlt and StretchBlt share this layout with AlphaBlend and TransparentBlt, so one builder covers all four. The alternative is one builder per record, which would repeat the offset arithmetic four times.

Regions come in two shapes. RgnData builds an EMF RGNDATA: a 32-byte header of type 1 with count and size, a zero bounding box, then the rectangles. FillRgn, FrameRgn, InvertRgn, PaintRgn and ExtSelectClipRgn all take it. WmfRegion builds a CREATEREGION object: a 22-byte header whose scan count sits at offset 10, which is where the player's RegionRects reads it. Each rectangle becomes its own scan: a count of 2, top, bottom, left, right, then the count again. Only one x-pair per scan keeps the builder simple. Multi-pair scans are worth a separate test if the parser's pair loop needs covering.

The tests should pin down several things. Region fills and clip regions must cover exactly the given rectangles. Clip state must come back after SaveDC and RestoreDC. WMF and EMF regions must render alike. Source blits need checks for the raster op result, alpha blending, the transparent colour, and stretching from the source size. For 1-bit bitmaps blitted through the old WMF BitBlt, the text colour must show for 0 and the background colour for 1.